The program's warnings and errors are written straight to the diagnostics stream, and they quote text that comes from outside: folder names read from the settings file, file paths and system error text. If any of these holds a newline, an escape sequence or bytes that are not valid UTF-8, one message can split across lines or act on the terminal or log viewer. Every message should stay on one line, start with the program name, and show such characters as visible escapes.

Today each call site in `leggi_impostazioni` and `warn_about_folder` streams its own "kurvo_M3000F2: warning: " prefix, the pieces and a trailing "\n" into `diagnostics_`, which is an `std::ostream&`. That puts the prefix and the line ending in many places and leaves nothing between the text and the stream. The worst case is `warn_about_folder`: it quotes `value`, a raw line from the settings file, so a stray control character there goes straight to the output. The `err` text and `native_path(settings_file)` are passed through unchanged as well. Escaping at each call site would spread the same fix everywhere and would be easy to forget at the next one. So I want one `Diagnostics` object that owns the stream. It writes the prefix, escapes the whole message and ends it with a line feed. The call sites then only build the message text, using `std::to_string` for the line numbers and counts.

This also fixes the messages that are meant to appear once. `months_without_forecast_` and `station_warning_given_` in Form1 become keyed `WarningOnce` calls, and the `diagnostics_` member changes from a reference to a `Diagnostics`. The constructors of Form1 and GdSurface still need a look to make sure they build it from the stream. Tests should check three things. A settings line containing an escape byte or a newline comes out as a single line with visible escapes. The prefix and the message wording stay the same. A warning given once is not repeated.